GIF images are never decoded today. DefineBits-family tags that carry a GIF payload, and image files loaded with loadMovie, fail, so those bitmaps do not appear at all. When the project is built with giflib, we want GIF decoded the way JPEG and PNG already are. That means taking the first image of the file, placing it on its logical screen, honouring the transparent colour index and handling interlaced images. Broken or truncated GIF data must still fail cleanly and leave an empty bitmap. Builds without giflib keep today's behaviour.

Today the bitmap decoder handles JPEG and PNG only. A GIF payload inside tag 21 goes down the same image path and is simply rejected. The existing test even says as much: it builds a thirteen-byte "GIF89a" stub and expects decode_bitmap_tag to return false. The header comment on decode_image also states that GIF is not supported. Content that embeds GIFs therefore loses those images entirely.

I plan to add GIF support behind a compile-time switch, NPFP_RENDER_GIF, so giflib stays an optional dependency. I am not making it mandatory, and I am not writing an LZW decoder by hand. The decoder reads from memory through a small source struct with a read callback that copies at most the remaining bytes. It walks records until it reaches the first image descriptor. Along the way it picks up a graphics control extension's transparent index and drains every extension's sub-blocks. Only the first frame matters, because a bitmap is a single still image. If the file terminates before any image, decoding fails.

There are several edge cases to handle. The image may sit at an offset inside a larger logical screen, so I composite it onto a screen-sized buffer that starts fully transparent and clip each pixel to the screen. A zero screen size falls back to the image size. The colour map is the local one if present, otherwise the global one; with neither, decoding fails. Pixels whose index equals the transparent index or is at least ColorCount stay transparent. Both the image size and the screen size go through size_acceptable before I allocate the raster. Interlaced images are read in the four GIF passes: offsets 0, 4, 2, 1 with steps 8, 8, 4, 2. Each row lands in its real position.

Besides the decoder file, the decode_image comment needs updating to say GIF works, but only with giflib. The build presumably needs to define NPFP_RENDER_GIF and link giflib, and that setup still needs a look. The dispatch that routes GIF signatures to the new stream decoder also has to be wired in.

The existing damaged-GIF case stays. Its comment changes from "not decoded in this build" to "a damaged GIF fails cleanly", and I also assert that the bitmap is left empty. That empty-on-failure guarantee has to hold with giflib present.

The new test, compiled only under NPFP_RENDER_GIF, uses giflib's encoder to build a 5 by 3 GIF89a in memory. Each pixel's colour index is (x + y) % 3, and index 2 is marked transparent through a graphics control extension. The test runs once non-interlaced and once interlaced. For three rows, interlaced writing order is 0, 2, 1, which checks that the pass logic puts rows back correctly. The image is wrapped with a character id and fed through decode_bitmap_tag. The test checks the 5 by 3 size and that every pixel is opaque red, opaque blue or zero. Finally it truncates the raw GIF at every length, passes each prefix to decode_image, and requires the result to be either empty or a full 15 pixels, never a partially sized bitmap.